Stopping Tessarn with a signal is not reliable. When it is started with an otpauth link and is sent SIGTERM after its window appears, it usually crashes on the way out instead of closing the way it does when the window is shut. SIGINT should behave the same way. Either signal should end the app with exit code 0, write a short note on stderr naming the signal, and never echo the link's secret. Separately, a first start with no saved vault should not cause the bus to launch the keychain daemon. That should happen only once a vault actually needs it.

The only signal coverage today is a single case. It starts the offscreen binary with no arguments in a private session: its own runtime folder, its own data folder and a bus address that points nowhere. It waits 1500 ms, calls QProcess::terminate and expects a normal exit with code 0. That path never carries an otpauth link, so it never exercises the case that breaks. It only sends SIGTERM, and it only tries one moment in the start-up.

The crash needs a link in flight to the UI program. Its answers are still queued when the messenger is destroyed at shutdown, and whatever is chained to that call then reads a result that was never set. The real fix probably belongs to the channel layer: a call whose answer can never arrive should fail with a reason, so its failure handler runs instead. In this file the job is to pin the end-to-end behaviour so the crash cannot come back unnoticed.

I am turning the single case into a table of rows, each with a name, a signal, whether a link is passed, and a delay before the signal. The crash depends on timing ("most times once the window showed"), so one delay is not enough. The SIGTERM rows with a link go at 1200, 2000, 2600 and 3500 ms, covering starting, window shown, later and settled. A SIGTERM row without a link stays at 1500 ms, matching the old case, and a SIGINT row with a link goes at 2300 ms. QProcess::terminate can only send SIGTERM, so I send the signal with ::kill on the process id, which means pulling in csignal. Each row keeps its own QTemporaryDir and environment so rows do not see each other's sessions, and SCOPED_TRACE tells me which row failed.

Beyond exit status and code, I check three things on stderr. It should contain "SIGTERM: closing" or "SIGINT: closing" to match the signal, which proves the handler ran rather than the process happening to return 0 some other way. It must never contain the secret from the link, JBFHX9CSUMMI2IFV, since a crash message or log line could otherwise spill it. I also raise the wait for the finish to 15000 ms, because a slower shutdown with work still queued should not be misread as a hang.

The keychain concern needs a real bus, so the second test starts a private dbus-daemon in session mode and reads its address. It skips if the daemon cannot start, or if org.freedesktop.secrets is not activatable there, since the test would mean nothing in that case. Tessarn runs on that bus with HOME and XDG_RUNTIME_DIR pointing at a fresh temporary directory and XDG_DATA_HOME at a folder inside it, so there is no saved vault. After 4000 ms the unlock screen's look-ups should be done. At that point I assert two things: org.tessarn.Tessarn is registered, which proves the app really reached the bus, and org.freedesktop.secrets is not, which proves nothing triggered its activation. Then the app is terminated and should exit with 0.

Connection lifetime is the edge case in that test. The named connection "secret-service-watch" has to be dropped with disconnectFromBus before the daemon is killed, on the skip path as well as the normal one. That is why the QDBusConnection lives in an inner block that ends before the disconnect. The QDBus headers this needs come in alongside csignal.